When the CHM help window closes, the main window becomes active, no matter which window asked for the help: the image editor, a dialog, or a tool window that stays on top. The next Alt+F4 then starts closing the whole program. Closing help should make the window that asked for it active again.

At the moment, TChmHelpLibrary::Present shows, raises and activates the help window, but nothing records who asked for it. When the window hides, the window manager picks the next active window itself. With a tool window that stays on top, that choice is probably the main window. So I record the asking window in Present: the caller's top-level window, or QApplication::activeWindow() when there is no caller. If that window is the help window itself, I store null. Then, in a hideEvent override, I call ActivateAgain from FocusReturn to hand activation back. I use the hide event rather than closeEvent because the window can also be hidden without being closed.

I only act on non-spontaneous hides, so minimising or a hide caused by the system does not pull focus around. The stored pointer can outlive its widget, so SetAskedFrom and ActivateAgain must probably handle that, for example with a guarded pointer; the header still needs checking. The test should alternate between a plain window and a stays-on-top tool window as the asker. It should simulate the window manager activating the main window on Hide, then expect the asker to be active again after close.